Reads and writes that target an endpoint the server node doesn't recognise are currently logged at error level. That is the client's mistake, not a server fault, so it clutters error logs and alerting. Log these at a lower severity while still rejecting the request.

When answerRead hits an unknown node in its switch, it logs "DATATYPE_GETVALUE: Unknown node." at logging::error. It then returns QV_VALUE_NOT_FOUND through ReturnParamRequestFailed and ignores a full output FIFO. answerWrite falls through its endpointId comparisons the same way, logs "Unknown node." at error and calls answerFailed. In both cases the server behaves correctly: the request names an endpoint this node does not own, and the client already gets a failure reply. An error-level message overstates this and probably shows up as noise wherever error logs are watched.

I'll lower both messages to logging::warning and keep QVLOG_LIMITED, so a misbehaving client still can't flood the log. Dropping the message entirely would lose the clue when a client is misconfigured. The failure responses stay as they are. A test should check that an unknown endpoint still yields the failure reply and logs at warning, not error.